Every turn of the run loop looks up the timers for the current mode, and again for the common modes, by turning the mode's name into a std::string. That allocates on a hot path that runs each time the loop waits or wakes, and again on every timer add and remove. A loop only ever sees a handful of modes. I want timer lookup by mode to stop allocating while keeping the same behaviour: timers fire in the mode they were added for or in the common modes, and equal mode names still match.

Right now `timers_` is an `std::unordered_map<std::string, TimerQueue>` keyed by `mode->UTF8String()`. `addTimer_forMode`, `removeTimer_forMode`, `takeDueLocked` and `nextDueLocked` all build that key. The last two run on every pass of the loop, each doing up to two lookups, one for the mode and one for `NSRunLoopCommonModes`. So the loop constructs strings and hashes them just to reach a queue that is almost always one of two or three. This is allocation for nothing, and it happens while `lock_` is held.

Since there are only a few modes, I'll store the queues in a small `std::vector<std::pair<Strong<NSString>, TimerQueue>>` and scan it with `isEqual`. That is the same comparison `isCommonMode` already uses. A hashed map keyed on the NSString would need a hash and equality functor, and it buys nothing at this size. A linear scan over two or three entries beats hashing anyway. All four call sites share one private helper that returns a pointer to the queue, or null. A flag says whether to create the entry. Only `addTimer_forMode` passes true, so removing from, or asking about, a mode that never had timers doesn't add an empty entry. The helper is documented as "under the lock", and every caller already holds `lock_`.

There are a few details to watch. The returned pointer points into the vector, and `emplace_back` can reallocate. That is fine only because each caller uses the pointer at once under the lock and never keeps it. The key is now a retained NSString, not a copy of its bytes. If a caller ever passes a mutable string as a mode and later mutates it, the key would change under us. I think modes are constant strings in practice, but it's worth a look at who calls `addTimer_forMode`. Entries are never removed when their queue empties. With a handful of modes that is fine, and it saves recreating them. In `removeTimer_forMode`, the `removed` vector must still be declared before the guard, so the timers it holds are released after the lock is dropped. I keep that ordering.

The header changes with this. The member type changes, the helper gets declared, and `<string>` and `<unordered_map>` give way to `<utility>` and `<vector>`. Whether anything else in that header still relies on `<string>` needs a check.

Tests should pin down matching by equality, not identity. A timer added with one NSString instance for a mode must fire when the loop runs under a distinct but equal string. It must also be removable through such a string. A timer added for `NSRunLoopCommonModes` must fire under both the default and the tracking mode, and not under some other mode. Removing a timer, or running a mode that never had timers, must not fail. In that case `nextDueLocked` should report `time_point::max()` for a non-common mode with nothing pending. Adding the same timer twice for one mode should still leave a single entry.